The command run after each run and the plant's MQTT broker are fixed once, when the run outlets are built. The editor now has a settings dialog for them. A change made there should apply from the next run onward, without a restart, and should be remembered between sessions.

RunOutlets owns the end command, the MQTT publisher and the history recorder. The recorder's thread hands each finished run on to the end command and the publisher. Both are probably built once in the constructor, and nothing lets the shell replace them. The settings dialog's applied callback needs a way in, so I give RunOutlets a setPlant method that takes the command string and an optional parsed broker. The URL is parsed and logged on the caller's side, so an empty or bad broker arrives here as no broker. setPlant is called on the GUI thread, but the command and publisher are used on the recorder's thread. For that reason I guard them with a mutex rather than trying to swap them without a lock. Runs already handed on keep going to the old command and broker, and only later runs reach the new ones.

Rebuilding the outlets probably needs the robot number for the publisher's topic. So I keep robot_, which is the last run's robot once one has named it and -1 until then. I also keep a Said member, which I probably still need to wire through for any messages the rebuild reports. The member order stays the same, with the history recorder last so that its thread ends first. A test should change the plant between two runs and check that the first run goes to the old command and the second to the new one. It should also check that the settings file round-trips the after-run command and the broker.